Filling triangle spans in the software rasteriser is slower than it needs to be, and all sixteen span families (textured or ramp, colour key, stipple, depth test) are affected. Every row recomputes values that are fixed for the whole triangle, and every pixel is drawn one at a time, even on long spans where the shade stays within 0..255 and several pixels could be handled together. I want the span families to draw faster. The image must stay exactly the same, pixel for pixel, including stipple parity, clipping to the drawing area, depth results and shade clamping.

Today every family passes a lambda to `DrawTriangle`, which calls it for each covered row with the row, xl, xr, the area's first column, the left-edge values and the gradients. Inside, each row redoes work that does not change across the triangle. The affine family rebuilds the packed texture step from `gradient[kV]` and `gradient[kU]`. `StartValues` multiplies the depth and shade steps by the stride. `DrawTextured` multiplies the texture step by the stride again. After that, `TexturedPixels` or `RampPixels` walks the run one pixel at a time. Nothing draws more than one pixel per step, and because the per-row code is a general lambda, I doubt the compiler keeps the loop state in registers.

I want per-triangle setup to happen once and a block path for runs whose shade stays in range. The gradients are only known inside `DrawTriangle`, after it has computed them. So instead of a row callback, `DrawTriangle` should take a prepare callback. It calls that once with the gradients, gets back a per-family drawer, and then calls `drawer.DrawRow(row, xl, xr, columns, leftValues)` for each row. The drawer holds the steps per drawn pixel, meaning gradient times stride, for depth and shade. It also holds the depth lane steps for the block code (and the shade lane steps in the ramp case) and, in the affine case, the texture step and its lanes. The per-texture lane data is built once per triangle call in `Affine` and `Perspective`, outside the drawer. I mark `DrawRow` `gnu::flatten` and `gnu::noinline`: everything below it is inlined into one function per row, while the row walk stays its own function. Keeping the lambda and hoisting values by hand would not give the compiler that boundary.

The first column and the area's right side travel together as a small `Columns` pair. `PixelRun` gains a `room` field, the screen pixels from the first drawn pixel to the area's right side. The block routines in the new blocks header probably use it to decide how far they may go, which is why `RunAt` now needs `columns.end`. The stride now goes into the texture step before it reaches the draw routines, so `TexturedPixels` receives `tStep * kStride` directly and must not multiply it again.

Shade handling stays as it is. If `ShadeInRange` fails, the whole run goes through the clamped per-pixel path. Otherwise the blocks take what fits and the unclamped pixel loop finishes the remainder. This assumes the block routines advance `run` (pixels, depth, count, z, s) so the pixel loop continues from where they stopped. I need to check that in the blocks header. For perspective, the texture step changes every 32-pixel run, so its lanes are built per run, while the depth lanes come from the triangle. The running depth and shade become a two-element `runStart` array indexed by `kDepth`/`kShade` and stepped by unstrided gradients, as before.

Edge cases: a stipple run whose start is bumped by one to the odd parity, where skip and the start values must still match the first drawn pixel. Spans starting left of `columns.first`. Runs shorter than a block. Counts that leave a tail. Spans ending exactly at the area's right side. A final perspective run shorter than `kRunLength`. Perspective still returns early without depth test, and ramp still needs `g_qxSoft.ramp`.

A test should render triangles through all sixteen families and compare against the per-pixel result bit for bit, on both the colour target and the depth buffer. It should cover span lengths around the block width, both stipple parities, clipping at both area edges, keyed texels, depth rejection inside blocks, and shades that leave 0..255. That pins down both the block/pixel handoff and the clamped fallback.